The convert command cannot reuse the picture presets saved in the application. Every fit and dither choice has to be typed again on each run. There is also no way to choose the byte order (be/le) or channel order (rgb/bgr) of the written pixels, and --dither cannot pick between diffusion and ordered. I want `convert ... --preset NAME` to start from a saved preset, with any other option given changing it, wherever on the line it stands. I also want --byte-order and --channel-order. This way batch output from the command line matches what the application produces.

Today ParseConvert fills a ConvertJob that holds the fit choices as three loose fields: background, stretch and a plain dither flag. ConvertAll builds a PictureFit from them by hand, with keep-aspect taken as the negation of stretch. It then calls ExportPicture with only the format and path, so the written bytes always use a default layout. The saved presets already carry fit, dither, layout and an output format. The sensible move is to hold a PicturePreset in the job instead of the loose fields. A preset becomes the starting value and each fit, dither or layout option edits one field of it. PicturePreset::FitFor then gives the fit, and its layout goes to ExportPicture.

Order is the subtle part. A user may write --preset after --background or --stretch and still expect those to win. So I load the preset in a separate pass before the main loop. I find --preset anywhere in the args, check that it has a value, and look it up with LoadPicturePreset. The main loop then only steps over --preset and its value. When the name is unknown, the error names it and lists the saved presets, or says "none". The list probably comes from PicturePresetNames reading a section's keys, which is why the settings store gains a Keys accessor. If --preset appears twice, indexOf takes the first, and the loop skips both.

The new order options need strict parsing with helpful messages. I use a small template, ParseNamed, that takes the text and a from-name function such as ByteOrderFromName or ChannelOrderFromName. It reports "\"X\" is not one of be, le" or "rgb, bgr". This avoids writing the same branch twice. Valued options now live in one static list, kValued, that includes the new ones, so a trailing option without a value still gives "needs a value". --dither now calls TakeDitherKind(args, i), which the picture command uses too. It probably reads an optional kind after the flag and moves i past it. --stretch now clears keepAspect.

The preset's own output format needs care. PlanOutputs refuses --format when the output is a single file, because there the extension decides. So the preset's kind must apply only when the output really is a folder and no --format was given. I pull the folder test out of PlanOutputs into IsFolderOutput, so both places agree. The test is true for several inputs, an existing directory, a trailing slash, or no extension. I add an overload that takes the positional list as IN... OUT. I guard it with positional.size() >= 2, because calling last() on a short list is wrong, and the "expected IN... OUT" error comes after it anyway. ExportKindName turns the preset's format into bin, h or png.

The help text for convert and picture needs the new options: the dither kinds, --preset, --byte-order and --channel-order. The description should also say that the .h output carries size and layout macros. The ConvertJob comment should say that --preset fills the options and other flags then change them.

Tests should pin the three new error messages: the rejected byte order "network", the rejected channel order "grb", and an unknown preset "nothing", which must report that no such preset is saved. It is also worth checking that an option placed before --preset still overrides the loaded preset. Another check is that a preset's format names the file kind only for a folder output. For a single file with an extension it must not trigger the --format complaint.